When a child enters a wrong value in a step of a worked problem, the only thing the scene's speech bubble can show today is the engine's own hint, and only once the hint is due. The child is never told in words what went wrong. We want the bubble to show a short message about the mistake right away, in place of the hint, and to stay readable on the small bubble even when the message is long.

Today Present takes the engine, canPose, hintOn and the animation, and FadeHint paints the hint bitmap only when the engine can hint, the hint is due, and the game is not finished. Otherwise the bubble fades out. There is no way for the session to put its own text in the bubble. I'll give Present an optional words argument that defaults to an empty string, so existing callers don't change. FadeHint gets the words passed down. When words are non-empty and the engine isn't finished, FadeHint paints them instead of calling PaintHint, and the bubble fades in as it does for a hint. It returns true either way, so the caller knows the child could see it.

Painting lives in a private PaintWords. The hint bitmap is shared with the engines, so it has to save and restore their font. Line breaking goes in a free function, WordLines, declared in this header so tests can reach it. It tries whole clauses ending at the full-width comma, from 14 points down to 12. If those don't fit, it breaks between characters at the same sizes, and only then goes smaller. It leaves the chosen size in the font. Tests should check that a mistake's words appear in the bubble at once and in blue. They should also check that, with hints off, no words are shown, and that a long sentence still fits the bubble's width and height.